The windowless test harness that wires the guard engine as the program wires it now differs from both programs. Its engine writes straight to the Windows registry, while the console and window programs route Keelhold's own writes through the ledger. The harness should be wired the same way, so tests exercise the real arrangement.

Today WiredEngine holds a bare Win32Registry named backend, and basReg and RegistrySettings are built on it directly. Both programs now keep a Win32Registry under the name registry and wrap it in a LedgerBackend named backend. RegistrySettings::read now consults LedgerView, so a value the ledger does not confirm falls back to the ledgered text or the default. If the harness kept the bare registry, its settings reads could disagree with what the shipping programs see. The least intrusive fix is to rename the raw member to registry and declare the LedgerBackend after it as backend. Every later member that says `backend` then picks up the ledger without being edited, and declaration order makes sure the registry exists before the wrapper takes a reference to it.

Should the harness call startLedger, as both programs do at start-up? I probably need to check whether the harness's own setup already does this, or whether it should, so that values already standing count as the user's. A test should write a setting through the wired engine and read it back unchanged. A value altered underneath, straight through the raw registry, should read as the ledgered text or the default.